When the editor view shows the grey margin around the canvas, objects that stick out past the canvas edge are either cut off at the edge or look the same as the parts inside. Either way it is hard to tell what will end up in the exported collage. The view should draw the outside parts of objects, including in the margin on the negative side of the canvas, but clearly dimmed, so that it is obvious an export leaves them out. Selection handles must stay bright. The view also needs to know the handles of every decorated object, not just the last one.

Right now `Compositor::Render` clips the exposed rectangle to `whole`, the surface that starts at (0, 0). Anything in the view's margin, and above all anything at negative surface coordinates, is never repainted, so the parts of objects beyond the canvas simply disappear. The only handle state kept is one table, `m_handles`, together with its transform and `m_handleObject`. Each call to `Decorate` overwrites it, so only the last decorated object's handles survive a pass.

I'll add a `viewSurround` option to `RenderOptions`. When it is set, the exposed rect is used as given and not intersected with `whole`, so objects draw out into the margin. Export and normal rendering keep the old clipping, because the flag defaults to false.

Dimming each object separately would mean clipping every draw against the canvas. Instead, after all objects are drawn, including the dragged one, I fill the exposed region minus `m_canvasRect` with the surround colour at partial alpha (`kOutsideVeilAlpha`). I do this in the base transform with opacity reset to 1. The fill happens before the decorations loop, so the handles are painted over it and stay bright. I save and restore the painter around the fill so it leaves no transform or opacity behind for later drawing.

Alongside this I'll keep `m_allHandles`, a list of every decorated object with its handle rects, transform and index, in bottom-to-top order. It is cleared wherever the single handle state is reset and appended to in `Decorate`. The view can then hit-test the handles of any selected object.

Edge cases: an exposed rect lying entirely inside the canvas produces an empty region, so no veil is drawn. An exposed rect at negative coordinates must still get the veil. Tests should check three things. First, with `viewSurround` set, a pixel of an object beyond the canvas is blended toward the surround colour rather than missing. Second, a pixel inside the canvas is unchanged. Third, handle pixels outside the canvas are not dimmed. A further test should check that `AllHandles` lists each decorated object once.